The number readers silently misread large values. ReadDecimal and ReadCNumber stop taking digits once the value would pass a little above 65529, so "65535" reads as 6553, "99999" as 9999 and "0xFFFF" as 4095. The caller gets a plausible but wrong number and no sign of a problem. These readers should accept values well past 16 bits, such as 65535 and 70000, and return -1 for a number too large to hold rather than a shortened one. ReadLimitValue should also report found only when a number actually follows the label.

Today ReadDecimal and ReadCNumber build the value one digit at a time and stop early once the next digit would push it past a ceiling. The cases show where that ceiling sits. "65529" reads whole, but "65530" and "65535" both come back as 6553. In hex, "0xFFEF" reads as 65519 while "0xFFFF" gives 4095. Octal "0177767" gives 65527 while "0177777" gives 8191. So the guard looks like a 16-bit limit, and when it trips it quietly returns the prefix. That prefix is worse than an error, because it is a valid-looking number that can be written out or compared as if it were right.

I want to widen the accumulation and change what happens on overflow. A value that does not fit should make the whole read fail with -1, the same result as "no number here". It should not hand back the digits read so far. For the test bound I use 2^32: "4294967296" and "0x100000000" must give -1, while "70000", "65535", "0x12345" and "0177777" read in full. I still need to check the exact type and limit against the callers, since I only pin the point just past 32 bits. I considered raising the old ceiling and keeping the truncation, but that only moves the silent misread further out.

The rest of the parsing stays as it is. That covers leading whitespace and CR/LF for the decimal reader, a single minus sign, stopping at the first non-digit ("12a" gives 12), and, for the C reader, "0x" with no digits giving 0 and "018" giving 1. The existing cases for these carry over unchanged.

ReadLimitValue reads the number after a label and returns found, fits and value. At present the test expects found to be true even when the text after the label is empty or starts with 'x'. That probably means found currently reflects only the label, not a number. Since failure and no-number now share the -1 result, found should mean that a number was actually read. The test should tie found to that directly and keep its existing checks on fits and value. Any caller that relies on found alone probably needs a look.